When a sample's net counts do not rise above the background's critical level, the dating result gives only a lower limit on the age. The dating chart still draws that limit as an ordinary point, so it looks like a measured age. It should instead appear as an upward arrow starting at the limit, with no point and no error bar. The activity ratio's interval should also never go below zero. For counts at or below the background, both the ratio and its lower end should be zero.

In `datingPlot`, each measurement's age is added to the Points layer through `append(points, x, age.age)` whether or not it is a lower limit. The `lowerLimit` flag only suppresses the error bar. A limit therefore looks like a dated sample whose bar is missing. That is misleading, because the value is a bound, not an estimate. I want a limit to leave the Points layer and go into its own layer of lines. That layer has width 2, uses the age's colour and stays out of the legend. It holds a shaft from the limit up to 1.2 times the age, and a head from 1.12 times the age out to ±2 % in x. After drawing these the loop moves straight to the next measurement. I probably do not need a new layer kind: two polylines per limit are enough. The layer is pushed only when it has lines, so charts without limits stay as they are.

The test extends the case in `Radiocarbon` of 110 counts against 100 expected. It checks that `ratioLow` is 0 and `ratioHigh` lies above the ratio. It also checks that 90 counts against 100 give a ratio of zero and a lower end of zero. For the chart it builds one `DatingMeasurement` and calls `datingPlot` with no true age, so no reference line adds another Lines layer. Each Points layer should then hold one empty line; the empty points line is still pushed, so `lines[0]` exists. Each Lines layer's first line should start at the age of the matching `result.ages` entry and rise. The test counts three arrow layers, one per age of this result. Counting is done by kind, so it relies on the new layer defaulting to the Lines kind; I should confirm that default.

Separately, `ratePlot` now cuts its logarithmic axis, and `PlotChart` needs to pass `yFloor` through and respect it. Those are other files' concern.